ASCII case-insensitive comparison and lowering are written several times across the codebase. The JSON library exports its own EqualFold, HTTP code keeps a private equalFold, and other places use locale-dependent std::tolower/toupper. I want one shared, locale-free way to do this, so every caller behaves the same on non-ASCII bytes.

The JSON header declares EqualFold and the .cc defines it. It lowers only 'A'..'Z' and requires equal sizes. The field decoder in DecodeVisitor uses it when fold is set, and so does the builder's key lookup. The HTTP helper file has an identical private equalFold plus lower. The response-head reader lowers header names with std::tolower, which depends on the locale and could touch bytes above 0x7F. The confirmation prompt uppercases with std::toupper. I put ToLowerAscii and EqualFoldAscii in the base strings header next to TrimSpace, as constexpr functions except for the inline string overload of ToLowerAscii. I include that header from json and delete json's EqualFold, because keeping a forwarding alias would leave two names for one thing.

Other callers then switch to the new functions. The builder, the HTTP helpers, methodOp, the header reader, the chunked check and the Y/N prompt all use them. Tests should pin a few cases. Bytes next to the letter ranges ('@', '[', '`', '{') must stay unchanged. UTF-8 bytes must stay unchanged, so E-acute capital and small do not match. Embedded NULs must survive. Strings of different lengths must compare unequal.